Repeated substring searches within one document are slower than they need to be, especially for the short patterns that queries mostly contain. Each `Finder` also carries a 256-entry shift table, which makes it bulkier than a wrapper around a pattern should be. I want `Finder::find` to be faster on short patterns and the object to hold little more than the pattern. Results must match `std::string_view::find` exactly, including empty patterns and start offsets at or past the end. Each call must still only cost work proportional to the text it scans.

Today `Finder` builds a Horspool shift table in its constructor, stored as `skip_[256]` of `std::size_t`. `find` then lines up the window's last byte against the pattern's last byte. On a match it compares the prefix, and unless it returns, it shifts by the table entry for the byte under the tail. Patterns over 64 bytes already go to `find_from`, which uses memmem. For short patterns, Horspool's shift is capped at the pattern length, so it rarely jumps far. The cost is one data-dependent load and branch per window, and the table makes every `Finder` heavy.

I'm replacing it with a first-and-last-byte filter. With SSE2, I load 16 bytes starting at `i` and 16 bytes starting at `i + m - 1`. I compare them against broadcasts of `p[0]` and `p[m-1]`, AND the results and take the movemask. Each set bit is a candidate, and only candidates get a scalar check of the middle bytes 1 .. m-2. I walk the mask lowest bit first with `__builtin_ctz` and clear each bit with `mask &= mask - 1`, so the first hit returned is the leftmost. A scalar loop applies the same test to the remaining positions. When SSE2 isn't available, it handles the whole range.

I prefer this over keeping Horspool and tuning it. It needs no per-pattern setup, so the constructor just stores the pattern and `skip_` leaves the class in the header. The work per call is still bounded by the scanned span, with at most 64 comparisons per candidate because longer patterns never reach this path.

The bounds need care. The vector loop runs while `i + m - 1 + 16 <= n`, so the second load stays inside the text. Every lane `k` from 0 to 15 then satisfies `i + k + m <= n`, which means each lane is a full-length candidate. For `m == 1`, the first and last bytes coincide and `middle_matches` checks nothing, which is correct. The early return for `m == 0`, `from > n` and too-short text comes before both loops and still returns `from` for an empty pattern when `from <= n`. The `m > 64` memmem path stays ahead of the new code. `__builtin_ctz` is a GCC/Clang builtin. It sits inside the `__SSE2__` block, and that probably needs a look if other compilers matter. I'm also rewriting the top comment so it no longer describes a shift table.

The test should compare `Finder::find` against `std::string_view::find` over many random cases. Texts should be up to about 120 bytes over a tiny alphabet, so partial first/last matches are common. Patterns should be mostly short, with occasional ones up to 80 bytes to reach the memmem path. Start offsets should range up to one past the end. That checks the vector/scalar seam, multiple candidates in one mask, and out-of-range starts.